The progress display depends on the whole processing-window editor class just to show, hide and label its busy ring. That ties it, and the pages around it, to the concrete editor and the application, so it cannot be driven or tested without building the full editor. It should depend only on the busy-display behaviour it actually uses.

ProgressDisplay forward-declares TavUIEditor and keeps a TavUIEditor pointer. From that class it only needs the busy calls: isBusy, setBusy and setBusyText. The editor pulls in the audio-processor editor and its pages. Anything that builds a ProgressDisplay must therefore supply a real editor, and the dependency runs from this low-level display up to the top of the UI. I am narrowing it to a small BusyDisplay interface. TavUIEditor will implement that interface, overriding its existing busy methods and setHelpTips. I prefer this to passing callbacks because it keeps the pointer-based, nullable constructor as it is. The existing rule that any pointer may be null before start-up or after shutdown still holds.

The header forward-declares BusyDisplay, the .cpp includes BusyDisplay.h instead of TavUIEditor.h, and the constructor parameter and member change type. I will also update the doc comment so it says the busy display is the processing window's editor. Callers that pass a TavUIEditor pointer should still compile through the implicit base conversion, but that needs a look. The same decoupling goes on elsewhere: CreditsComponent moves to EditorPages, and WashWindowComponent takes the processor. A test should pin two things: that a fake BusyDisplay sees setBusy and setBusyText when the ring shows, and that a null display is tolerated.